Three fields of RulesState still carry the old Hungarian-style prefixes: the user's played cards awaiting the server's echo, their count, and the count of call offers. I want them to follow the project's plain camelCase field naming, so the rules state reads consistently with the rest of the code.

RulesState keeps g_lPlayedCards and g_iPlayedCount for the user's play waiting for its echo, and g_iOfferCount for the number of call buttons offered. The "g_" prefix suggests a global, but these are members, which misleads readers. Session fields are getting the same treatment in this pass, for example playClockRunning and playTimeouts. I'm renaming only these three here and leaving the other g_-prefixed rules fields for later passes, so each step stays small and easy to review.

This is a pure rename with no change in behaviour, so every reference has to follow. That means TakePlayFromHand, RecordedPlay, ReturnToHand, TakeBackRecordedPlay, ReplacesUsersPlay, CheckPlay and ShowPlay for the played cards, and Offer and ChooseCallOffers for the offer count. The play-turn tests that assert on the count change too. The compiler will catch any reference I miss. No new test is needed, because the existing tests already pin down the count after pressing play and after automatic plays.